Deleting whatever a key holds in the journal store is written out by hand in several places: plain removal, sync removals, sync rebuilds, and writing a list over a key that held plain text. Each copy repeats the same statement handling and error checks, with small differences in how failures stop the work. A fix to one copy can easily miss the others. I want a key cleared, or its plain text dropped, the same way on every one of these paths, with results and error reporting unchanged for callers.

Today `remove`, both the remove and rebuild branches of `apply_sync`, and `apply_list` each clear a key inline. Three of them call `drop_list` and then open a `StatementUse` on `remove_stmt_`, bind the key with `bind_text`, and run `step_done`. `apply_list` runs only the text-deletion half, because it is replacing plain text with a list. The copies differ only in how they bail out. The sync branches `break` after a failed `drop_list`. `remove` chains `rc == SQLITE_OK` checks. The code itself already shows the split: "delete the plain text" is a unit on its own, and "delete list rows, then text" builds on it.

So I'll add two private helpers and declare them in the class. One deletes the plain text under a key and returns the SQLite code. The other calls `drop_list` and, only if that succeeds, calls the first. Each call site then shrinks to a single call. I considered one helper with a flag to skip the list part, but two named operations read better and match how `drop_list` is already separate. Transactions stay with the callers: `remove` still begins and commits its own write transaction, and `apply_sync` keeps running inside whatever transaction it already opened.

Edge cases need care in the sync loop. In the remove branch, `continue` after a failed `drop_key` must still end the loop. It does, because the `for` condition tests `rc == SQLITE_OK`. In the rebuild branch, the explicit `break` on failure stays. One real difference is lifetime. The `StatementUse` guard now ends inside the helper, so in `apply_list` the statement is released before `failure(kSaveAction, rc)` runs, not after. That is probably harmless, but I should check whether `failure` reads the connection's error message and whether releasing the statement first could change it. Other code that deletes from the same statement probably deserves a look, in case it is another copy worth switching over.

Tests should pin down the following. Removing a key that holds a list clears its rows, and removing a key that holds plain text clears the text. A sync batch with a remove and a rebuild leaves only the newly written content. Writing a list over a key with plain text leaves no stale text behind. When a step fails partway through a sync batch, later writes are not applied and the error still surfaces with the right action.